When host automation asks for a snapshot recall off the message thread, the recall waits to be delivered later. Today only a session load or a preset pick cancels that waiting recall. Pasting state, recalling a snapshot from the menu, or using the randomizer leaves it in place, so the stale recall can land afterwards and overwrite the sound the user just chose. Any replacement the user makes should win over a recall that is still waiting.

Right now loadStateBlob calls deferredSnapshotRecall.cancel() after applying, and applyStateXml cancels only when isPreset is true. Paste, menu snapshot recall and the randomizer never cancel. The deferred recall's callback is recallSnapshot itself, so cancelling inside the recall path would also cancel during delivery. I want to split the work. applySnapshotSlot does the plain apply and returns false for an empty slot. The deferred recall calls it directly. recallSnapshot, when it runs on the message thread, takes stateLock, applies, and then drops any waiting recall. I move the cancel out of applyStateXml and make that function return whether the element was this product's. Then each user-facing caller (paste, preset file, menu recall) cancels only when something was actually applied. A foreign clipboard or an empty slot changes nothing and leaves the pending recall alone. dropWaitingSnapshotRecall takes stateLock so it can be called publicly, for instance from the window's randomize().

stateLock is a CriticalSection and is reentrant, so the nested locks in the callers are fine. A test should set a parameter and store a snapshot, then set the snapshot parameter from another thread so a recall is pending. Next it clicks randomize and delivers the pending recall. It should check that the recall is no longer pending and that the randomized values survive.